The end-to-end tests start the shell from the scratch root with a hand-built user-like environment. Nothing starts it the way the system service does: with only the installed environment file and no user environment. In that setting there is no HOME, so Qt takes the home to be "/", and the runtime directory is the one the unit creates under /run. A regression there could write a QML cache or other files into the root filesystem unnoticed. We want a test that starts the shell as the service would. It should check that every app loads and that nothing is written outside the saved data and the runtime directory.

Today every test goes through `start`, which always sets `shellEnvironment()` on the process. That environment is the test's idea of an interactive session: offscreen platform, device paths mapped into `m_root` through VELTRA_ROOTFS, a power-off tool. The read-only test already checks that nothing lands in the home directory or the qmlcache directory. But the variables the service really gets come from the installed /etc/default/tarvik, and those are never loaded. So a mistake in that file, or a write under "/" when HOME is missing, would go unnoticed.

To exercise that path, `start` needs to accept a caller-supplied environment. I'll add an optional `QProcessEnvironment` parameter after `wrapper`. It falls back to `shellEnvironment()` when empty, so existing callers keep their behaviour. A default-constructed environment reports `isEmpty()`, which makes that check a reasonable sentinel. Building the environment inside `start` from a flag was the other option, but passing it in keeps the service-specific details in the one test that cares.

The new test reads the environment file with a small helper, `readEnvironmentFile`, from a new shared test header, environmentfile.h. That header still has to be written. It needs to parse systemd's KEY=value syntax into a map. It should probably handle comments, blank lines and quoting, though I should check what /etc/default/tarvik actually uses. Values that start with "/run/" get prefixed with `m_root` so the runtime directory stays inside the scratch tree. Other values pass through unchanged.

PATH is kept so the process can start at all. The platform is forced to offscreen and QT_QPA_GENERIC_PLUGINS is removed, because this machine has no touch device. HOME is set to `m_root` to stand in for Qt's "/" fallback. VELTRA_ROOTFS and VELTRA_POWEROFF_PROGRAM are added as the other tests do.

The test asserts that XDG_RUNTIME_DIR exists in the file and maps to `m_root + "/run/tarvik"`. It creates that directory with owner-only permissions, as the unit would; Qt probably complains about a runtime directory with looser permissions. Then it snapshots `m_root`, starts the shell, and waits for "call allAppsLoaded". It stops the shell and runs `checkEveryAppLoaded()`. Finally it diffs the snapshot and filters out paths under opt/save_data or run/tarvik, matching whole path segments with `(/|$)`. Any other difference fails the test and lists the paths, which pins down the "no QML cache below /" requirement. The filter uses a negative lookahead, so `differences` must return paths relative to the root without a leading slash. I'll confirm that against how `snapshot` builds its keys.